When one song follows another, an audible gap appears between them. A non-blocking load leaves the player polling until the song is ready, and an end is reported only after the output's latency has passed. Consecutive local songs should play back to back with no gap.

Today a song counts as loaded only once kPrefillFrames (9600) frames are decoded, or all of it. Song offers only waitLoaded, which blocks until the state leaves Loading. A non-blocking load returns straight away. The player then presumably polls, and its polling interval adds to the gap. I will lower the prefill to 4096 frames, about 85 ms, because the decoder runs far faster than real time and stays ahead once started. I will also add a bounded waitLoadedFor(limit), built with wait_for on the same predicate. It returns the current state, which is still Loading if the limit expires.

The engine can then hold a non-blocking caller for a short while. Local files come back ready at once, and streams keep loading in the background. A zero limit, or a load that fails during the wait, has to return the settled state cleanly. End reporting moves from the audible frame to the rendered frame. Tests should check that waitLoadedFor returns Loading on timeout and Ready or the failed state once the load settles.